The print dialog's widgets still carry generic placeholder names: the four group boxes are called Frame1 to Frame4 and the printer-name label is Label1, and those names are also their Qt object names. Nobody reading or debugging the form can tell which frame is the printer box, the sheet box, the margins box or the size box without counting coordinates. The same cleanup is going on in the other screens. The goal is meaningful names for these widgets. Layout, captions and behaviour stay exactly the same, including the double-click on the printer-name label.

Right now `frmStampa::costruisci` builds the dialog with four `QGroupBox` locals named Frame1 to Frame4. It passes the same strings to `cornice` as object names. Frame1 holds the printer combo and the "Proprieta'" button, Frame2 the sheet preview, Frame3 the margins and Frame4 the print size. The label "Nome:" sits in a member `Label1`, with object name "Label1", and gets an event filter installed on `this`. The header pairs it with a `Label1_DblClick` handler. None of these names says what the widget is for, and that is the whole problem. There is no functional bug.

I'll rename the group boxes after their captions: `FrameStampante`, `FrameFoglio`, `FrameMargini` and `FrameDimensioni`. The label becomes `lblNomeStampante`, which matches the existing `lbl…` convention used by `lblFgW`, `lblFgH` and `lblFuoriFoglio`. The object names passed to `cornice` and `etichetta` change in step, so the Qt object tree reads the same as the source. The handler becomes `SalvaAnteprima`, named for what the double-click probably does rather than for the widget that triggers it. That follows how the other screens are being changed, for example `Command1_Click` becoming `TornaAlMenu` in `FormInfo`. I could keep the object names and rename only the C++ variables, but then `findChild` lookups and debugging output would still show "Frame3". A half-rename is worse than either extreme.

Every geometry passed to `posto`, every caption, tooltip and check state, and the parenting of each child stays identical. Only the identifier changes. A few lines now exceed the width limit, so three of the four `cornice` calls wrap their `posto(...)` argument onto a second line. The `shpFoglio` palette setup, `TimerLampeggio` and the `campo` calls with their ranges and spin-box pointers are all left as they are.

The risky part is everything that refers to these names outside the construction code. The `eventFilter` override probably compares the watched object against `Label1` and calls `Label1_DblClick`. Both references must move to `lblNomeStampante` and `SalvaAnteprima`, or the double-click silently stops working while the code still compiles. The header declaration changes too. I also need to search the project for string lookups such as `findChild<…>("Frame1")` or "Label1", and for stylesheets using `#Frame2` selectors or any settings keyed by object name. The local frame pointers are not members, so outside code can only reach the frames by object name. Those string references are the ones that could break.

The compiler catches any leftover member or method references. It cannot catch string-based ones, so those need a grep. The scaling helper in other screens skips widgets by a "Tag" property, not by name. Still, I should check that nothing in this dialog's resizing or persistence keys on the old names.

A test should build the dialog and check that children named "FrameStampante", "FrameFoglio", "FrameMargini", "FrameDimensioni" and "lblNomeStampante" exist with the expected titles and parents, and that no "Frame1" or "Label1" remains. It should also send a double-click to the printer-name label and check that the preview-saving action still runs. Finally, it should confirm the geometries of the four frames match their previous values, to show the rename left the layout unchanged.